When an account's saved list of already-announced mail is damaged, for example cut short by a crash or overwritten with junk, the store quietly treats the account as never checked. It relearns silently, overwrites the bad file and tells nobody. Damage that leaves the line count intact may not be caught at all. I want such damage caught reliably and the damaged file kept beside the new one for inspection. The account should say once: "Could not read the list of announced mail; only mail arriving from now on is announced". Files in the existing format must keep working.

Today `SeenStore::update` asks `read` for the known ids and gets back a plain bool. A missing file, an unreadable one and a corrupt one all come back false. The caller then falls back to memory or treats the check as the first one, announces nothing already present, and saves over whatever was there. The version-1 header carries the magic word, the version, the account hash and a count, so truncation is caught by the count. An id altered in place with the count untouched would probably read as valid and quietly change what counts as new.

So I need two things: a format that can tell sound ids from altered ones, and a read result that separates "nothing there" from "something there but bad". I'll move to format version 2, whose header ends with a SHA-256 hex digest of the id lines. `read` will return a small enum distinguishing Missing, Damaged, Current and Old, where Old means a version-1 file. Both Current and Old supply ids, in `update` and in `known` alike. The Result gains a `damaged` flag. When it is set, the store renames the bad path aside to the same name plus ".damaged" before anything new is saved. I rename rather than copy so that a symlink is moved as a link and never followed. That keeps the promise that nothing is written through a link.

The early return that leaves an unchanged file alone must now require Current rather than just "came from the file". Otherwise a version-1 file whose ids did not change would never be upgraded. With that in place an old file is rewritten at the first check, keeping its ids and gaining the checksum. A version-3 header counts as damage, as an unknown version did before.

There are several edge cases. A missing file is not damage, and neither is an account this run failed to save, which reads as Missing from memory. A second damage replaces the earlier ".damaged" copy, so only two entries ever sit in the folder. When the path is a directory holding someone's files, it is left in place and nothing is set aside. A link, a link loop or a dangling link ends up as a link under the aside name, with the target's contents untouched. An unreadable file keeps its mode 0 under the new name. The check cycle and window need to turn `damaged` into the health line and tray text once, without repeating it on later checks. That lives in other code and still needs a look there.

In this test file every damage row must now report `damaged`. The final folder listing should match exactly, including hidden and system entries, so a stray temporary file would show up. The aside copy must hold the original bytes. New rows cover a real file from an earlier run cut in half, a missing checksum, a checksum of other ids, and a digest one character short. A separate test writes junk twice and checks that the latest junk is the one kept. It then checks that the rewritten sound file is neither damaged nor a first check.

For the former format, I write a version-1 file with mode 0600, so the version is the only reason to rewrite. I then compare the bytes to the exact new header plus the digest of "a\nb\n", check that no aside appears, and confirm that a restart still announces only the added id. A fresh run must also not count a brand-new file as damaged, and a restart after a sound save must not either.